Clients that inspect table structure through the catalog views get nothing back today, because only the legacy views (sysdatabases, sysaltfiles, sysprocesses, sysobjects) are served. Tools that read sys.columns to find a table's columns, their types, lengths, nullability and identity flags, or read sys.types to turn type ids into names, fail against this server. They need both views to answer the way SQL Server 2008 R2 does, with the same object ids, so that existing schema-discovery queries work unchanged. This includes queries that pair them with TYPE_NAME.

Each catalog view here is an entry in kViews: a name, the object id SQL Server 2008 R2 gives it, and a function that fills a Source with columns and rows. findView resolves names against that array, so the natural move is to add two more builders and register them as "columns" (-410) and "types" (-391). Doing it any other way, such as special-casing these names in select, would split the catalog logic in two. The existing entries, sysobjects among them, already show the pattern to follow.

For sys.types I emit one row per entry in kTypes. I use the type id as both system_type_id and user_type_id, take maxLength from the table, set is_nullable to 1, and set is_user_defined to 0, since the store has no user-defined types. For sys.columns I walk x.store.userTables() and, for each table, its tableColumns. column_id counts up from 1 within each table, and object_id comes from objectIdFor(t), so joins against sysobjects or OBJECT_ID line up. system_type_id and user_type_id both come from typeIdOf. is_nullable and is_identity come from the column, and is_computed is always 0. I give the rows only when x.isSystemDb(database) holds, which mirrors how the store scopes its tables. I still need to confirm that this matches the database that userTables() actually serves.

max_length needs care. For nvarchar it is in bytes, so maxChars*2, and a column at 4000 characters or more reports -1, the way SQL Server reports max. For varbinary it is maxChars. Every other type falls back to findType(type)->maxLength. That dereference assumes typeIdOf only yields ids present in kTypes, which I should check. A TYPE_NAME builtin over the same findType table lets a query turn user_type_id back into a name. For varbinary columns to exist at all, the TDS layer needs a varbinary data type.

Tests should cover several cases. An nvarchar(50) column should report max_length 100, and an nvarchar(max) column should report -1. Column_ids should be 1..n in declaration order for each table. Object_id should match OBJECT_ID on the same table. Identity and nullable flags should come through. TYPE_NAME(user_type_id) should return the expected name, and NULL for an unknown id. Sys.types should return one row per known type, and both views should resolve under their sys names.